When the system asks the app to terminate (for example at logoff or shutdown), the app should close cleanly. This should hold even while start-up is still waiting on a message box such as a missing-catalogue notice or the update question. Today the app can hang there or ignore the request.

Today InitInstance builds a CVerdaneDlg and calls DoModal unconditionally. Nothing in this function reacts to a termination request. The dialog's OnInitDialog now runs the update check before the window shows, and probably catalogue loading too. Each of these can sit in a modal message box. A termination request arriving then is probably not honoured, and after the box returns the main window still opens. I want to start watching before the dialog exists, so the watcher must be created ahead of it in the same scope. On a request it should close all top-level windows, which dismisses any open message box. If the main window exists, it also queues a close on it.

Because the request can arrive while the constructor is still running, I record it in a flag and skip DoModal if it is already set. The queued close, rather than a direct one, avoids closing the dialog while its own nested loop is being set up. The lambda captures locals by reference, which is fine since the watcher lives in the same block. A test should pin down that a request during a start-up prompt ends the process, and that a request after DoModal starts closes the window. It should also check that curl_global_cleanup still runs.